A new fiscal sale document (a cash goods note, an invoice with a goods note, a free-text invoice, or a cash credit note) can end up stored with no fiscal receipt mark. Its receipt is only reserved after the document is saved, in a separate write. If that write fails or never runs, the document has no mark and is never offered for printing. The document and its reservation should be stored together or not at all.

Today SellForm::Save hands the SaleSaver a lambda that only supersedes any receipt left by a deleted document of the same number, for the document's family and, when present, its goods note. Reserving the receipt happens later. FiscalRegister::AfterSave calls Issue, which reserves through FiscalReceiptStore::Reserve in a transaction of its own. So there is a gap: the sale commits, then the reservation may fail. I want the reservation inside the save's transaction. I will split FiscalReceiptStore::Reserve into a ReserveIn that works on a WriteTransaction the caller has already begun, and keep Reserve as a thin wrapper around it.

FiscalRegister then owns the whole save step as a static SaveGroup taking the database and a possibly null register. It does the supersede, builds a draft (nothing for a non-fiscal kind, or for a reversal whose invoice receipt never printed), and reserves it. It skips all of this when c.stored is set. SellForm just appends that group and loses its two now-unused includes. AfterSave becomes: find the NotPrinted receipt, ask the clerk unless the device is automatic, then print. Tests should check that a failed reservation rolls back the sale. They should also cover a null register, a reversal with no printed original, and an existing receipt being kept.